Reading and writing a list of conversion stages is done in several places: presets, outputs, saved settings and batch stage files. Each does it its own way. The reader is a static method of the output class even though presets and batch conversion also use it. Saved settings carry their own copy of the reading loop, and the writing loop is copied three times. I want one shared reader and one shared writer, kept with the other stage-list code. Every caller should use them, and file formats and warnings must not change.

Today `LVConvertOutput::stagesFromArray` turns a stage-list array into stages. It drops entries that make no stage and warns with their 1-based number. It keeps kinds that are not implemented, with a warning naming them. `LVConvertPreset`, `LVBatchConversion::loadStagesFile` and output parsing all reach into `LVConvertOutput` for it. `LVConvertSettingsStore::read` has its own loop that skips bad entries silently. Writing is a hand-written `dictionaryRepresentation` loop in the output, the preset and the settings writer. I'll make both operations free functions next to `copiesOfStages`, since they belong to the stage list and not to outputs. That means this file needs the localization header for `lv::localized` and `lv::formatText`. I'll drop the static from `LVConvertOutput` and point every caller at the new functions.

The settings store will pass a null warnings pointer. It still skips bad entries silently and keeps unimplemented stages, so it behaves as before. I also want to call `listFromArchive` on the outputs value without first checking `outputs.array()`. Before I do, I need to check that it returns nothing, rather than failing, for a missing or non-array value. Tests should pin down a few things: one warning per unknown entry with the right number, unimplemented stages kept with their warning, order preserved on a round trip through the writer, and settings reading still ignoring junk entries.